Sorting the draw list before rendering uses an unstable sort, so records that compare equal (same depth and position) can come out in any order, and that order may differ from one frame to the next even when a screen queues exactly the same records. Overlapping ties can then swap and flicker, and anything that compares this frame's drawing order with the last one sees changes that are not real. Ties should always draw in the order they were queued, every frame. Because screens mostly queue the same records in the same order each frame, that frame-to-frame sort should also stay cheap.

Today draw_list_sort calls std::sort directly on the DrawRecord array with draws_before. std::sort is not stable, so for records that neither draws_before the other, the result depends on the sort's internals rather than on queue order. That makes the picture depend on more than the queue, and it can shuffle from frame to frame. The sort also starts from scratch every frame, though the list usually arrives in nearly the same order as last time.

I want a total order. I wrap draws_before in a comparison over queue indices: if draws_before decides either way, use that, otherwise the lower index wins. I then sort a vector of uint32_t indices rather than the records themselves, so each move shifts four bytes instead of a whole DrawRecord. At the end I gather the records into a scratch vector in the new order and copy them back. std::stable_sort would give stability, but it still does a full sort every frame and may need its own buffer. Keeping the last frame's index order in a SortScratch that lasts for the whole run lets me exploit frame coherence. I run an insertion sort, settle_order, over that previous order. When few records moved it finishes in about n steps.

Insertion sort is quadratic in the worst case, so it gets a budget of SORT_SETTLE_STEPS_PER_RECORD (4) times n moves. Past that budget it gives up and leaves the order partly shuffled. Then, or when the count differs from last frame's, I reset the order with std::iota and run std::sort with the same total comparison. Both paths therefore give the identical result. Reusing the old order is valid only because, with the same n, it is still a permutation of 0..n-1. NaN positions already sort as -infinity through sort_key, so the comparison stays strict. Lists with fewer than two records still return early.

The test should queue several frames through draw_fill and check the colours in draw order. It should cover ties across repeated identical frames, one record moving to a new depth, one moving in y, the same keys queued in a different order, and one extra record that changes the count. It should also cover a case the budget cannot absorb: forty records whose depth order fully reverses between two passes, to show that the fallback full sort gives the right result.